In the SQL script window, if I select everything with Ctrl+A and type a new statement over it, running the script can pick up stale or wrong text. It should run exactly what I just typed, because running something other than what is on screen is confusing and risky.

Right now GetRunText asks the control whether it has selected text, and if so returns the selection, otherwise the whole text. After Ctrl+A and typing, the typed characters replace the selection and nothing should be selected. The "has a selection" flag probably lags behind that edit, though, so it can still report true. Then the selection branch is taken even though no selection is really left. I do not want to depend on when the control updates that flag. Instead I let the selected text decide: if selectedText() is empty, I run the full text, and otherwise I run the selection. An empty selection and no selection then act the same way. A real partial selection still runs just that part.

The test opens the window, types "SELECT 1;", presses Ctrl+A, types "SELECT 7 AS sieben;", and expects GetRunText to return exactly that string. This pins down that nothing from the old text or the old selection leaks into what runs.